A wheel set to controller number 120–127, or to a number whose low seven bits land there, currently sends channel-mode messages such as all sound off, reset all controllers or omni/mono changes. Moving it floods receivers with mode changes. It should send nothing, though the wheel still loads and moves.

Right now ContinuousControlSource::sendControlChange and sendMapping take getEventNumber() and build controller messages from it with no check. Only pitch bend (200) and aftertouch (201) get special handling, so a patch naming 120–127 goes straight out as channel-mode messages. A number like 248 does too, because it goes out as its low seven bits. I'll add a static ControlMapping::isChannelModeEvent with a kFirstChannelModeController constant of 120 next to the other event constants. It returns false for pitch bend and aftertouch first, since their low bits would otherwise look like 72 and 73. Then it masks with 0x7F and compares against 120. I prefer this to rejecting such numbers when params are applied, because old patches still need to load, move, glide and learn.

sendControlChange returns the value unchanged so the knob keeps moving, and sendMapping returns early. Both checks come before the high-res branch. That way neither the MSB nor its paired LSB is sent. A test should loop over 120, 121, 123, 127 and 248 with gating, a default and a bound set. It drives frames including the glide, calls sendMapping, and expects both the pending queue and the port output to be empty.